The erase request a child passes to its parent in lParam of WM_ERASEBKGND is byte-packed, so its rectangle sits at an odd offset and cannot be read in place. The record stays inside the process, so it should use natural alignment and keep the same meaning.

Today TTeEraseRequest sits inside pragma pack(push, 1). That puts Bounds, a TRect, right after the one-byte Mode, at offset 1, and the struct has no padding. A receiver that wants the bounds has to copy them out rather than take a reference to the field, and reading the rectangle in place is a misaligned access. Byte packing only pays off when the layout must match something outside the process, and this record never leaves it. So I am dropping the pack pragmas and keeping the fields as they are: Mode defaults to 1, then Bounds, then Trailing, which defaults to 1. I am also rewording the comment so it mentions the trailing 1 and says why natural alignment is fine.

The struct's size and field offsets change, so anything that depends on the packed layout needs a look. That includes a hard-coded sizeof, an offset-based read of lParam, or a byte-wise comparison. A receiver that checks Mode and Trailing through the fields keeps working. A test should fill a request, send it, and check that the parent reads Mode, Bounds and Trailing correctly from lParam. It could also assert that Bounds is aligned to alignof(TRect).